The name dialog lets users type names with spaces or names that begin with `*`. A blank in an input/output pin's name splits the simulator's output lines, so that pin's results are lost. A leading `*` clashes with the names the converter makes up for unnamed nets and elements. The dialog should refuse both at typing time and should say clearly which names are not allowed.

Right now `NameValidator` rejects only a double quote and input whose UTF-8 size is over `kNameBytes`. The dialog label also says "the first word becomes the name". So a name with a blank goes through here and is probably cut somewhere later. For a pin, that blank breaks the simulator's output, because the lines are split at blanks. A name starting with `*` can silently merge with the converter's own `*s`/`*e` names. I am adding checks in the converter so such schematics fail with a message. The dialog should stop these names earlier.

In `validate` I return `Invalid` when the input starts with `*` or when any character is `QChar::isSpace` (checked with `std::any_of`). Returning `Invalid` instead of `Intermediate` keeps the behaviour consistent with the quote rule, so the keystroke is simply refused. An empty string still passes, which keeps "empty means unnamed (?)". A `*` in the middle of a name stays allowed. The label loses the "first word" wording and now lists the rules: 99 bytes, no blanks, no `"`, no leading `*`. Tests should pin down that a space, a tab, a full-width space and a leading `*` are refused, and that "a*b" and the empty string are accepted.